Zooming the layout with the mouse wheel is awkward. Today the wheel only zooms while Ctrl is held, and then only by a step of 5 pixels a sheet, which is slow at large zooms and coarse at small ones. Without Ctrl it just scrolls. A plain wheel notch should scale the layout by 1.25 in or out around the pointer, with touchpad fractions adding up to a notch. The + key should move like a notch. Shift and the wheel should scroll sideways, and Alt and the wheel should scroll. The zoom bounds must hold. The buttons and clicks should keep stepping by 5 from wherever the wheel left the zoom. The readout, highlight and Find sheet must stay correct at these uneven zooms.

Right now `LayoutImageView::wheelEvent` ignores any wheel event without Ctrl, so the scroll box scrolls. With Ctrl it adds up `angleDelta().y()` into notches of 120 and emits `WheelZoom`. `LayoutDriver::ZoomAt` then calls `session_.ZoomIn()` or `ZoomOut()` once per notch, each a step of 5. The canvas test pins this down: the + key takes 70 to 75, and the other zoom test expects Ctrl and a notch back to take 75 to 70. A plain wheel leaves the zoom alone.

The change is a scale of 1.25 a notch. It is tempting to keep the loop and just call `ZoomIn` more times. That cannot work, because 1.25 of 70 is 87.5 and no run of 5-steps gets there, and the ratio has to hold from zooms that are not steps of 5, such as 87 going to 109. So the wheel needs its own target: multiply or divide by 1.25 per notch, round, and clamp to the minimum and maximum sheet heights. Near the bottom the rounding can leave the value where it was, so each notch has to move at least one pixel. That gives 7 down to 6, 6 down to the minimum and the minimum up to 6. A pure function for this is easy to test on its own. In `LayoutDriver` I will split `ZoomAt` into a general `Rezoom` that takes the change as a callable. The anchoring on the pointer, the `Painting()` guard and `Make` with the geometry from before then serve both the buttons and the wheel. After a wheel zoom the buttons still add or subtract 5 from whatever value the wheel left, so 88 becomes 93, and two steps down give 83.

For the view, a touchpad may send only `pixelDelta`, so I will treat that as eighths when the angle delta is null. Shift or Alt turns the wheel back into scrolling: Shift sideways, using the x delta if there is one and otherwise y, and Alt in the direction the wheel turns. A sideways swipe without modifiers still scrolls sideways, while its y part goes into the zoom accumulator. Scrolling goes through `PanBy` in the scroll box's way: `wheelScrollLines()` lines per notch times the scroll bar's single step, with turning away from the user going up or left. The event is accepted in every case, so the scroll box no longer scrolls on its own.

Zooming should change only the drawing, not the model. The test holds computations with `HeldComputations` and checks `Computing()` stays false. It also checks that the sheet list and in-sheet count are unchanged and that the sheet under the pointer stays under it.

In the canvas test I will pull the pixel comparison into a `FrameDifferences` helper so the new readout test can reuse it. I will also add a `SendWheel` helper that maps a viewport point into the view. The notch test walks 70 to 88 to 110, back to 88, 70 and 56, with the cell-height ratio within 0.05 of 1.25. It then sends two half notches: the first does nothing and the second zooms in. `wheelZoomSteps` pins the rounding and the bounds. A Shift and Alt test checks the scroll bars move and the zoom stays 70. The + key now expects 88.

The last test does Find sheet for 53H/2 and then zooms by the wheel through 88, 110, 138 and back to 88. At each zoom the frame must match the picture pixel for pixel, and the readout, yellow ring, neighbour text and empty margin must be right. Those are exactly the places where fractional cell sizes would show errors. The other zoom test's expectations change to 60 and 48, and the frame benchmark gets a wheel run as well.